Time fields in schedule lines are accepted even when the minutes are out of range, so something like "08:60" or "09:60" is parsed without complaint. Such entries should be rejected with the same "horario invalido" error already given for other malformed times, so bad schedule data is caught.

The parametrized test table for malformed schedule lines already expects "horario invalido" for hours like 24:00, -1:00 and 99999999:00. That suggests the time parser checks the hour range but probably lets any minute value through. A minute of 60 is most likely either taken at face value or silently folded into the next hour. It then either goes through or gets reported later as a different error, instead of being rejected where the time is parsed. I still need to look at the parsing code to confirm exactly where the hour bounds are enforced.

The fix belongs where the hour is already validated. There I'd require minutes in the range 0 to 59 and raise the same "horario invalido" message, rather than adding a separate later check. I'll add one case with a bad start minute (08:60) and one with a bad end minute (09:60). That pins down that both fields are checked, and that the error is the invalid-time one and not "termina antes de comecar".